The digit tuning tool can only hold back MNIST training samples 500..599 of each digit to validate on. One fixed block is a noisy basis for choosing settings, so I want to be able to validate on any of the six 100-sample blocks in turn. I also want to test whether extra MNIST scans bent the way the fonts' bent samples are bent help the real-hand digits. The shipped builder should keep training on every MNIST training sample. Whatever the folds show about more or bent scans should be recorded next to the shipped settings.

Today `TrainingSources` describes the MNIST part of training as one contiguous range, `mnistFirst` and `mnistCount`. `TrainDict` makes a single `AppendMnist` call over that range, scans each sample `mnistVariants` times with the shared `distortion`, and rejects a range that ends past `kMnistTrainingSamples`. The tuning tool trains on 0..499 by setting `mnistCount` to 500 and validates on what is left. A single range cannot leave out a block in the middle, so folds 1 through 4 cannot be expressed. Nothing applies `bending` to MNIST scans either.

I will describe the range by what is kept apart rather than by what is trained on. `mnistLeftOutFirst` and `mnistLeftOutCount` both default to 0, so the shipped builder still uses every training sample. `TrainDict` then trains on the samples before the left-out block and on those after it. I considered keeping first/count and adding a second range, but a hole is what a fold really is, and it keeps the tool's `fold=N` down to one assignment. For the bent scans, a new `mnistBentVariants` count (default 0) gives both remaining parts more scans under a copy of `distortion` whose `elastic` is set to `bending`. That makes four parts: plain before, plain after, bent before, bent after. Each part draws from its own seed, `seed` stepped by 100 per part. The step happens even when a part is skipped, so each part's seed stays fixed whatever the other settings are.

Some edge cases need care. The bounds check has to reject a negative start or count, and an end past `kMnistTrainingSamples`. A part with zero count or zero variants must be skipped rather than passed to `AppendMnist`. The first part keeps the old seed and range when the held-out block is 500..599, so the tool's default fold should reproduce what it trained on before. The shipped build, though, now gets its plain scans from the second part, with `seed + 100`. Its dictionary probably needs regenerating, and its numbers a fresh look. The tool needs `mnistbent` and `fold` options, and its default must become a left-out block of 100 at the end instead of `mnistCount = 500`. Its header comment needs updating to match.

A test should check four things. A held-out block never appears among the training samples. Fold 5 yields the same MNIST samples as the old 0..499 setup. Out-of-range or negative left-out values fail with the new message. The bent count adds exactly that many extra scans per sample. I will record the fold results for the extra-scan variants in the comment beside `mnistVariants = 6`. The shipped values stay as they are.